The benchmark report looks up the matching 57600-baud baseline twice per row: once for the ratio column and again for the "vs 57600" detail line, each with its own copy of the same condition. I want a single lookup shared by both, so they cannot drift apart. The output must stay the same.

Today each report row calls find(row.romBytes, row.units) in two separate if-initialisers. Both are guarded by slow != nullptr && row.baud != 57600. The search also runs for the 57600 rows themselves, where its result is thrown away. If someone edits one guard and not the other, the ratio column and the "vs 57600" line could compare against different things. I will compute slow once, near where versusOne is filled. For baud 57600 it becomes nullptr without searching, and otherwise it is the find result. Both blocks then only test slow != nullptr.

The pointer now lives for the whole loop body, so I need to check that no later name in that body clashes with it. Between the two uses the results are probably not modified, so reusing the pointer should be fine, but I'll confirm that nothing in between touches them. Baseline rows and rows with no matching baseline both skip both blocks, as they do now. A test should check that 57600 rows print no slow ratio and no detail line, and that faster rows print both against the same baseline.